The thumbnails explorer window takes whatever is stored under "Window Position" in the Main section of the settings and applies it as it stands. When the stored value is corrupt or stale, the window opens with a huge or negative size, or so far up, left or right that its title bar cannot be reached. That leaves the user unable to move or use the window.

What is wanted is this: a stored size the window cannot be shown at gives way to the window's own current size. A stored position that puts the window out of reach gives way to its current position. A sensible stored size should still be kept even when its position is thrown away.

Today `restorePlacement` parses the stored position against the window's twips geometry and converts it to pixels with `Units::rectToPixels`. It passes the result straight to `setGeometry`, and nothing checks it against the MDI area the window lives in. Values like 99999999 for width and height, negative sizes, or an origin of -100000000 therefore go through unchanged, and the subwindow ends up unusable.

I want to judge the stored rectangle against the client area before applying it. That area is the parent's rect for an MDI subwindow, and probably the screen's available geometry when there is no parent. I'll take the window's geometry before restoring as the fallback. The judgement should treat position, width and height separately rather than rejecting the whole rectangle, so a good 400 by 420 size survives a bad position. The rules can live in a small bounds helper that the form calls, which keeps them testable apart from widgets. Maximized handling stays as it is: show normal first, then maximize afterwards if the flag says so.

The test should write each bad placement to the ini and open the explorer, then check three things. The subwindow's left and right edges must leave at least 50 pixels on the viewport. Its top must lie within the viewport's height so the title bar can be reached. Its size must be between 100 by 50 and twice the viewport. The cases are a huge size, a negative size, a position far up and left, and a position far to the right. For the two far-position rows, the stored 6000 by 6300 twips must still come out as 400 by 420 pixels. For the two bad-size rows, that size must not be what appears.